File names are printed raw in plain output today. A name with a line end can fake a finding line in the line format. A name with an escape code can drive the terminal. A name with bytes that are not UTF-8 is silently re-read as Windows-1252, so it can look the same as another existing name.

Every name in the summary header, the line format and the problem messages should stay on one line and be unambiguous. Control characters and stray bytes should be shown as visible escapes. Tools that read line output rely on one finding per line.

Right now `pathAsUtf8` returns the path unchanged when it is valid UTF-8 and otherwise converts the whole thing with `cp1252ToUtf8`. The conversion makes two different byte names able to print identically: a Latin-1 byte and its UTF-8 spelling both come out as the same character. `LineReport` is worse, because it appends `file.path` with no treatment at all. A newline in a name therefore starts what looks like a new `path:line:col: rule:` record, and ESC sequences reach the terminal. The summary header uses `pathAsUtf8`, so it escapes no control characters either.

I'll walk the path with `nextUtf8Char`. Any byte that decodes only as a one-byte replacement character is a stray byte and gets written as `\xNN`. A real U+FFFD in the name is three bytes, so the byte count tells the two apart. That keeps genuine characters intact, but it does not make the mapping one-to-one: a backslash in a name is not escaped, so a name holding the text `\xFF` prints the same as one holding the byte 0xFF.

For one-line output I need a second variant, `pathOnALine`, that also escapes C0, DEL and C1 controls byte by byte. C1 characters are two bytes in UTF-8, so each byte gets escaped. `pathAsUtf8` keeps only the stray-byte escaping, because structured formats such as JSON escape controls themselves. The summary header, the line report and the unreadable-file message in the several-files runner all switch to `pathOnALine`, and the header comments describe both functions.

A test should create a name holding a newline, an ESC sequence and a 0xFF byte, then check three outputs. The line format should print `\x0A`, `\x1B` and `\xFF` on one line. JSON should show `\n`, `\u001b` and a literal `\\xFF`. The summary header should start with the escaped form.